With the one-MP3 output, a long book comes out as a single file of many hours. Some players and devices handle such files badly, and users want to be able to set a length limit with `--max-minutes`. A book longer than that limit should be saved as "Title (Part n of N).mp3" files. Each part should be cut where a chapter starts or in a pause between paragraphs, never inside a word. Each part should be tagged as the book and numbered, and carry its own chapter marks. If the book cannot be cut, it should still be saved as one MP3, with the reason reported.

Today this file can write the whole book as one tagged MP3, or cut it at chapters into a folder through WriteChapterFolder. The conversion run picks one of those, and nothing limits how long a single file may be. What I need here are two pieces. The first is a pure function that decides where to cut. The second writes the parts from the book's untagged audio, which the run already holds open as a descriptor.

For the cut positions, CapCuts walks forward from the last cut while what remains is longer than the cap. Inside the window it prefers the latest chapter start, and failing that the latest pause. A candidate must lie more than a tenth of the cap past the last cut, so that no part comes out as a tiny stub. If the window holds neither, it takes the first chapter start or pause after the cap. That part then runs over the cap, but it still never cuts inside a word. The loop stops if no place is left, or if the cut would leave a tail shorter than that tenth. A cap that is not positive gives no cuts at all. The run shifts the positions it passes in back into the silence: chapter starts by at most a second, and paragraph joins by at most a quarter second. For that, the speech joins now have to be carried on BookAudio.

To write the parts, I cut the encoded stream rather than re-encode it. format.cutPoints turns the seconds into byte offsets and real times. If it gives back fewer cuts than were asked for, I fail. Offsets that do not move forward are dropped, so two cuts landing on the same frame make no empty part. The final bound is the file's size together with the total time. Each part is a byte-range copy followed by writeTags. The tags carry the title plus the label "(Part n of N)" and a BookTrack number, with the part's own length.

The chapter marks need care. A part's marks count from its own zero. When the first chapter inside a part starts more than two seconds in, the chapter before it runs on from the previous part, so I mark it at zero. When a part holds no chapter start at all, it gets the latest earlier chapter at zero. Before I trust each file, I check that its size equals the copied range plus format.tagSize, and only then fsync it.

As with the chapter folder, the parts are built whole in a hidden ".nvx-parts-XXXXXX" folder inside the destination. Only after every part is written does each one get renamed into place. A file with the same name from an earlier run is replaced. A folder with that name stops the save with an error. On any failure the run keeps the whole book's audio and falls back to one MP3, saying "not in parts". On success it discards the whole audio, records each part as written, and reports "in N parts of at most M minutes" followed by the part names. The option parser must also reject `--max-minutes 0`.

The end-to-end test converts a chaptered book that runs between 8 and 12 minutes, with a cap of 5. It should pin down several things: exactly three parts with the expected names, each at most 5 minutes long, and each with a chapter mark before 2.5 seconds. The decoded lengths should add up to within a second of the single file. The first output should be Part 1, and no ".nvx-" folder should remain.